A handful of statements in the sources and tests run past the project's column limit, and a formatting check or reformat pass flags them. They should be wrapped to fit the limit without any change in behaviour, so the formatter leaves the tree untouched and the lines stay easy to read.

The EXPECT_EQ on read.out in this test starts its expected string literal on the same line as the macro call. The continuation pieces are aligned far to the right under the opening quote, and the second line runs past the limit the formatter enforces. The same overflow shows up elsewhere: the viewLog comparison in the FakeHost test, the string concatenation in FakeHost::Progress, and the Progress call inside VISAScan::Scan. The fix is purely mechanical. I break after the first argument and put the concatenated literal pieces on their own lines, indented under the call.

I considered splitting the expected output into separate variables or EXPECT calls. That would change how the test is structured and what it reports when it fails, so I keep a single assertion. The adjacent literals must still join into exactly the same string, including the embedded newlines and the spaces at the seams. No test needs to change beyond confirming that the existing ones still pass.